The print-to-PDF tests check the solution sheet the same way in two places. The nine-by-nine test and the twenty-one-by-twenty-one test each read a solution page in its layout, strip spaces and clue numbers, and confirm that every Across answer appears. The two copies are written out line for line, so any fix to how a solution page is read has to be made twice, and the copies can drift apart. I want that check to exist once in the test fixture and be shared by both tests. What each test verifies should stay exactly the same.

Today, the nine-by-nine test and the twenty-one-by-twenty-one test in the PrintPdf fixture each do the same three things. They call PageText on the solution page (page 2 for the first test, page 3 for the second) with the "-layout" option and pass the result through WithoutSpaces. They then remove every digit with std::erase_if. Finally they loop over game.crossword.answers and, for each kAcross entry, assert that entry.AnswerWord() occurs in the string, with a message that names the word and the text. The only difference between the two copies is the page number.

I'll put this into the fixture as two const members. The first returns a page's solution text for a given page number. The second takes that text and checks that every Across answer is in it. I am keeping them apart and not writing one helper that reads the page and asserts, because the nine-by-nine test still needs the string afterwards: it also checks that "Clues" does not appear on the solution sheet. Since reading is split from checking, that test can hold the text in a const local and use it twice, and the larger test can pass the page text straight to the check. Both members only read pdf and game, which belong to the fixture, so const is correct.

The behaviour has to stay identical. The digit filter keeps the same '0'–'9' bounds. The failure message keeps the same form, so a failing run still shows the missing word and the whole page text. The assertion stays EXPECT_NE rather than ASSERT, so one missing answer does not hide the others. Because EXPECT works inside a member function, failures are still reported against the calling test. The only cost is that the reported line now points into the helper rather than into the test. I'll move the explanatory comment next to the helper so the reason for skipping digits is still recorded.

Nothing beyond this test file should need to change. No new test is needed. Both existing tests should pass as before, and that is the evidence the shared check still reads page 2 and page 3 correctly.